SVG filters that use per-channel transfer functions (feComponentTransfer with table, discrete, linear or gamma) cannot be expressed in the effect pipeline today, so such filters render wrong or get dropped. I want each colour channel to be remappable independently, with unspecified channels left unchanged.

An EffectStep currently covers composite, merge and color_matrix. It carries a colour, a 5 x 4 matrix and a composite mode. The colour matrix can express linear remaps of straight colour, but it cannot express nonlinear ones such as gamma curves or discrete steps. Forcing a component transfer through the matrix would be wrong for everything except the linear case. So I am adding a new kind, table, plus a std::array of four float vectors on the step. The order is R G B A, and an empty vector means that channel passes through untouched. Baking table, discrete, gamma and linear into sampled vectors probably keeps the backend to one lookup path.

The step works on straight colour, like color_matrix, so the renderer has to unpremultiply before the lookup and premultiply after it. Whatever builds steps from the parsed filter, and the D2D side that executes them, still need a look and will need updating. Tests should check a few things. An all-empty tables step should leave pixels unchanged. An alpha-only table should leave RGB alone. Interpolation should behave correctly at the endpoints 0 and 1.